Two name-based operations misbehave on pages with repeated field names. When a list or text area shares a button's name, ClickByName seems to treat the click text as a value and write it into the list or text area, which can also fire its change handler. The click should reach only the button. SetValueByName with a duplicate number should set exactly the n-th field of that name. Today, on pages with more than 256 same-named fields, it appears to also hit a later field. Forms with such names behave wrongly in both cases.

ClickByName and SetValueByName both probably go through a shared helper that walks the elements with the given name, counts matches, and applies an action to the one whose count equals the requested duplicate number. For a click, that helper probably also treats the click's text as a value for any value-bearing element it meets. The result would be that a select or textarea named like the button gets changed and its onchange runs. I need to find where the click path reaches list and text-area handling and make a click act on buttons only, leaving other elements of that name untouched. I should not add a special case for the button. If the failure to match one of the button's text fields lets the code fall through to value-writing, the whole click branch needs fixing, not just the last step.

For the duplicate count, my guess is that the match counter is a byte-sized type, so it wraps after 256 matches. The count then lines up with the requested number a second time, and with 300 fields, asking for the first one would also write field 257. The fix is to keep the counter in the same 32-bit type as dupNumber. The tests should pin down that the click sets no select or textarea value and fires no change handler. They should also check, on 300 fields, that dupNumber 1 writes only field 1 and 255 writes only field 255, reloading the page between cases.